During a backup run, destination folders are resolved by full path strings, so a symbolic link at any level below the backup folder is followed and copies or read-only clearing can end up outside the destination. Each level below the destination should be reached without following links.

Today `MakeDestDir` compares the new folder with the one made before and hands the levels below the part they share to `CreateBelow` on path strings. It falls back to `FolderExists` and removes stale copies by path. `clearReadOnlyTarget` calls `clearReadOnly` on `destFolder + fileName`. Every one of these resolves the whole path again, so a link in a middle level is followed. I want `CopyRun` to own a `runtime::DestinationTree` as `tree_`, built from the context's fault sink. Keeping it as a member keeps the shared levels open between folders, so a sibling costs one open. Because it is a value member, the header has to include `DestinationTree.h` instead of forward-declaring it.

`MakeDestDir` walks the tree, and `modMakeDirs` is pointed at it through `walkBelow` for the length of `RunBackup`. A guard unsets that pointer and closes the tree when the run ends. Stale copies are removed through the open folder, and read-only clearing goes through `clearReadOnlyAt`, which refuses when the entry is the source file itself. I also declare `flushCopies(Run&)`, probably wrapping the file system's new flush so a failure goes through the run's error path. A missing destination root now ends at the summary unless the user retries.

Tests should cover three cases. A link at an intermediate level must not be followed. A target that is the source must stay untouched. Sibling folders must still be made.